When the pretrigger is set exactly to the sweep window, the computed trigger index is pulled back to the last sample of the record. The trigger should sit just past that sample, at the right edge of the window. For a single 1 ms window of 2500 samples, the index should be 2500, not 2499. The clamp exists only to protect against damaged stored setups. Those setups should be rejected when the file is validated, not corrected during acquisition. The time-base step limits and the float-to-integer truncation should also each be defined in one place, shared by the screens and setup validation.

Today `acq_calc_pretrigger` builds the pretrigger position as a long double. It counts the windows before the trigger times the sweep window, plus the pretrigger, scaled by 1e9 over the period. It truncates that with the file-local `to_u32`, then clamps the result to `samples - 1`. The clamp is there for a damaged setup whose pretrigger lies far beyond the record. It also catches the legitimate case where the pretrigger equals the window. With one window of 2500 samples and a 1 ms pretrigger, x truncates to 2500, and the clamp turns it into 2499. That is the sample before the edge, not the edge itself, so the trigger lands one sample early.

I want to drop the clamp to the last sample and keep only the bound that the u16 field needs, saturating at 0xFFFF. That only makes sense if a damaged pretrigger can no longer reach this code. So `mode_is_valid` has to reject a pretrigger outside 0 to the window of the active time mode. It also has to check that each mode's minimum, window and maximum are ordered and lie within the time-base steps. That validation lives in the mode code, and I am changing it there at the same time.

The step limits are currently literals in `acq_timebase_up` and `acq_timebase_down`: 1e-6 to 2 s for the sweep, 1 to 12 s for roll, and 20 to 7200 s for the recorder. The validation needs the same bounds. I am moving them into named constants in the mode header so the two cannot drift apart. The behaviour of the steps stays exactly as it is, only the spelling changes.

Several units each carry their own truncation helper: `to_u32` here, and `trunc_s32` in the trace and axis code. The axis version in particular is a bare cast with no saturation. I am replacing this file's helper with the shared `trunc_u32` from a common float-conversion header. I expect it to keep the same contract: NaN and negative values give 0, and values at or above 4294967295 give 0xFFFFFFFF. That matters for the grid period, the stream period, and q, k, p and n in the sweep and four-segment calculations, which all pass through it unchanged otherwise.

The edge cases follow from that contract. A negative pretrigger should still give index 0 through the saturating truncation. An index past the record is now possible only at the exact window edge, or through rounding near it. The comment I am adding claims that the simulator and trace builders bound their reads on their own. That still needs a look before I rely on it, because any reader that indexes the record directly with the pretrigger would now see samples-equal values.

For tests, I am removing the existing expectation that a 1000 s pretrigger yields 299, since such a setup now fails validation instead. The case at 5.05 µs with three windows still gives 150, and -1 still gives 0. A new case should set up a 1e-3 sweep and assert that it has no windows before and 2500 samples. It should then check that a pretrigger of exactly 1e-3 yields 2500. On the validation side, tests should confirm that a pretrigger above the window, a window outside its minimum and maximum, and NaN windows are all rejected.